Reading records from a binary property list first runs a separate whole-list structure check and then reads the list again. The reader should check soundness as it reads, so each list is traversed only once. Damaged or odd lists must still give exactly what readPropertyList gives.

Today the header exposes checkBinaryPropertyList, a thin wrapper over checkBinaryStructure. BinaryReader's comment says it assumes a list already passed that check, so it trusts the trailer, the offsets and the references. That probably means the records path walks every object twice: once to validate and once to decode. I'd rather have BinaryReader test what it touches. That covers the trailer sizes and table bounds, references inside the data and below the object count, and keys without NUL. It also needs a budget of visits kept under the structure check's expansion limit, and it should give up near the nesting limit instead of matching it exactly. On any doubt it gives up, and readPropertyList, which runs the full check, either reports the error or reads the list. This avoids duplicating the structure check's error messages in the fast reader.

With that, the public check has no reason to exist, so I'll drop its declaration and definition. Any remaining callers still need a look. The tests should build lists by hand and require the reader to agree with readPropertyList on each one. The cases are an array inside itself, nesting too deep, near the limit and at the limit, and expansion too far and merely far.